The date test that seeds relative post times ("-1d 16:45", "-0d 23:59") writes them through long JSON pointer strings that repeat the whole path to the threads. It is hard to read. The wanted version should state the same seeds more plainly and test exactly the same behaviour.

Right now the test builds a small forum with testing::smallForum(2). It then assigns each post time through a nlohmann::json::json_pointer. Each pointer spells out the full path from the forums down to the time field. The two assignments differ only in the thread index and the time, yet each one wraps onto a second line. That is the only problem. The behaviour under test, how stateFromJson turns day-offset times into local times, is unaffected. Related tests are being tidied in the same way, with repeated client construction folded into one named client.

My plan is to take a reference to the threads array once, document["forums"][0]["boards"][0]["threads"], and index it by thread. Using operator[] on a non-const json reaches the same elements as the pointers did, since smallForum(2) probably already creates those threads and posts. The reference stays valid because nothing else changes the document before stateFromJson reads it. The expectations stay as they are: thread 0 maps to localTimeDaysAgo(now, 1, 16, 45), and thread 1's later-today time is taken as now.